When saving a dispersion tab's rows fails, for example because of a conflicting signal phase, the grid throws away the user's edits and shows the stored rows again. The edits should stay pending instead, so the user can remove the cause and save again without retyping anything.

Right now DispersionRowSets::submit opens a transaction and calls submitAll on each child row set. On any failure it rolls back, then calls revertAll and select on every table. The comment there explains why: the rows submitted before the failure are marked done but were rolled back. The outcome is that a refused save wipes the user's edits. The test rowSaveIsOneTransaction confirms this, since it expects cell (0, 2) to read "1" again. I am moving the dispersion row sets and the traffic grids onto a shared editing::RowSet described by a GridSpec. That rowset should keep its pending changes when a save inside the transaction fails, so the dispersion code no longer reverts on failure.

The test should show that the rollback still holds: no lane_data row has link_direction '5', and the count stays at 16. It should also show that the model still holds "5" and isDirty() is true. After deleting the blocking signal_phases row, a second saveRows has to succeed and store exactly one '5' row. That part matters, because the earlier partly submitted tables must be submitted again and not be treated as already saved.